When the parallel port fails while it is being released at the end of a run, the failure should be reported as a warning and nothing more. A run whose result is already decided, such as a verified write, should not be stopped, marked failed, or lose its found programmer because the release went wrong. The user should still learn what happened, including the system's error text.

ReleasePort runs last, after the command has its verdict. A port fault during the release probably goes through the same path as any other port fault today. That path can ask to quit, set link.FailureMarker, and reset ProgrammerFound, so a write that was already written and verified could turn into a failure or a stop. I want the release to catch a fault itself and show one box whose text begins "Warning: the parallel port failed as it was released" and carries the OS error text, such as "No such device". quitRequested, FailureMarker and ProgrammerFound must stay as they were. I would rather do this than teach the general failure handler to tell the release apart from other accesses, because only the release comes after the verdict. PortReleasing must also be cleared on the way out, even when the release fails.

The test first runs a healthy release and counts its port accesses. It then makes the port die at each access in turn, from the first to the last. Every case must end with exactly one warning and no other state changed. The CLI should likewise still exit 0 and print the warning after a verified write; that needs a look.